Two score sums at the end of a stage break on extreme values from a user's saved data.

When a run score of INT_MIN meets an extra-life score step of -1, counting the passed steps divides INT_MIN by -1. That quotient has no 32-bit value.

When a cleared challenge's stored best is INT_MIN, adding the improvement to the best total overflows.

The wanted outcome is that these cases give defined results. The step count should be computed exactly, and the best total should stop at the top of the int range. The stage-end and finish-stage tests should cover both cases so they stay fixed.

At stage end, `cSceneStage::AddStageTotals` counts the extra lives owed as `nRunScore / nStep - nOld / nStep` in int. A step of -1 is accepted, because only a step of 0 is skipped. With a score of INT_MIN that division is undefined and can trap.

`KeepChallengeClear` has a similar problem. It adds `nRunScore - record.second` to `nBestTotal` in int, so a best of INT_MIN from the user's file overflows both the difference and the sum.

For the lives count, I will do both quotients in 64 bits and bring the difference back to int with the project's 32-bit wrap. That keeps every ordinary result unchanged and removes the one quotient that has no 32-bit answer.

For the best total, wrapping would turn a huge improvement into a negative total, which makes no sense. So I will compute the difference in 64 bits and add it with a helper that holds the total at the int limits. Clamping the stored best on load would be another route, but it would change what the user's file means. Fixing the arithmetic where it happens is narrower.

The test file needs two new cases. In `TotalsGrowAndEachPassedScoreStepGivesALife`, I add a case with run score INT_MIN, no score gained, extra lives on, step -1, and five lives. The stage should end with five lives and no announcements.

The test's own expected count is computed by the same formula as the code. As written today it would overflow on this case itself, so the test has to do its quotients in long long too. That also keeps the expectation independent of how the fix is written.

In `AClearedChallengeKeepsItsBestOpensTheNextAndIsSaved`, I add a case whose best is INT_MIN and whose run scores 250. The new best should be 250 and the next challenge should open.

The expected `nBestTotal` there must be `1000 + expectBest - best`, computed in long long and capped at INT_MAX. The same value has to be checked both in memory and in the file reloaded from `Challenge.dat`, so the held total is shown to survive saving. `<climits>` is needed for the limits.

The ordinary cases should still give the same totals through the new formula, since the cap only bites past INT_MAX.